Wherever the code deals with a player's position in a maze, the square and the facing travel apart. compose_frame takes them as two separate arguments. MazeMap keeps a start square and a start facing as two fields. The scene code builds its own small Spot struct just to carry the two together, and the Z80 walk fixtures do the same in their Place struct. The square and the facing always go together, so the pair should be one value used the same way everywhere: map start, frame composition, scene request and tests. That way callers cannot mismatch them and there is no need for ad hoc copies of the pair.

Today compose_frame takes a MapSquare `at` and a Facing `facing` one after the other. It reads the facing to choose between the straight and diagonal listings, then passes both to planned_square for every entry in the plan. The map file type stores `start` as a bare MapSquare, and the start facing as a separate field. The scene code defines a local Spot of {at, facing} to return from requested_spot, then copies both into MazeInput's separate `at` and `facing`. The walk test fixture's Place repeats that pairing. So the same two-field shape exists in at least three places, most of them spelled `at` and `facing`.

I'll use one Standpoint value with `square` and `facing`, and pass it whole. I could keep the two arguments and only tidy the structs, but then every caller would still unpack and repack the pair. Passing the unit means compose_frame gets `standpoint`, reads `standpoint.facing` for the diagonal test, and hands the whole thing to planned_square. planned_square therefore needs its signature changed too, which I still have to do in the frame plan code. MazeMap's start becomes a Standpoint, so `map.start.square` and `map.start.facing` replace `map.start` and `map.start_facing`. requested_spot becomes requested_standpoint and builds the value with designated initializers from the request's optional overrides. MazeInput drops its separate fields for one `standpoint`, and its aggregate initializer loses the trailing Facing::n.

There is one wrinkle in aggregate initialization. MazeMap is built positionally in tests, as `{1, 1, {1}, {0, 0}, Facing::n}`. With the nested start it becomes `{1, 1, {1}, {{0, 0}, Facing::n}}`. Place in the Z80 fixture gains a brace level, so each walk step reads `{{{x, y}, facing}, text}`. The text member stays defaulted to nullptr, so steps without a text line still need no third value. Brace elision could let a flat list compile, but it would do so silently, so I'd rather write the braces out everywhere.

In the compose-frame tests, the hall map's start assertion now compares `map.start.square` with MapSquare{2, 2}. Every call passes a braced standpoint: `{map.start.square, facing}` in the per-facing loop, and `{{0, 0}, Facing::...}` for the walled map, the edge-rule case, the count case and the mirror case. The expectations themselves do not change. This is a pure restructure, so the same screens for the same square and facing are the point. That includes the diagonal facings sw and se, which must still pick the diagonal listing through `standpoint.facing`.

Other code may still read `start_facing`, `input.at` or `input.facing`, for example the MazeInput declaration, the map reader and the game-walk harness. Some of that probably needs a look beyond what I'm touching here. The map reader has to fill the nested start. Any writer or validator of the start square against walls should use `start.square`. The --at wall check in requested_standpoint keeps its message and its behaviour.

For tests, the existing compose-frame cases already cover the meaningful edge cases. The walled 1×1 map checks that the player's own square is never drawn even when it is a wall. Positions outside the map count as wall. Diagonal facings need the diagonal source. Keeping those assertions unchanged apart from the argument shape is what shows the refactor preserves behaviour. The straight and diagonal walk fixtures do the same for the game-level path.